On SQLite, when a descriptor changes a field type of the cert table, the table has to be rebuilt. Today that rebuild fails because triggers on other tables, such as the search index triggers on the goods and clients tables, refer to cert. The rebuild should succeed, and certificate search should keep working afterwards for both goods and cert edits.

RebuildSqliteTable creates a temporary table with the new column types and copies the rows into it. It then drops the original table and renames the temporary one back to the original name, with every step chained in one condition. In modern SQLite, ALTER TABLE RENAME checks the whole schema, triggers included. A trigger on cert_goods or the clients table that mentions cert can no longer resolve that name while cert is dropped, so the rename fails and the whole rebuild returns false.

I'll split the chain so that the drop still returns false on failure. I'll wrap only the rename in PRAGMA legacy_alter_table ON and OFF. That mode skips the schema-wide check, and once the rename is done the triggers resolve cert again. I'll turn the pragma off whether or not the rename succeeds, and return false if it failed. Leaving the pragma on would affect later renames, so it stays scoped to the one statement. The later loop that re-runs the saved `others` statements stays as it is. The test is SQLite-only, with foreign keys off and inside a transaction. It rebuilds cert with cor_number as VARCHAR(60), then checks that a goods-name update and a cert number update are both still found by search. That shows the triggers on both sides still work.